The test helper that delays the device's keep-alive pong is fragile at teardown. It registers a ping handler on the simulated device that refers back to the helper itself, so any ping that arrives after the helper is destroyed touches a dead object. A ping that arrives while it is being destroyed can also start a thread that nobody joins. Today this is only avoided by declaring the helper after the rig. The helper should be safe to destroy while the device is still running. Once it is gone, later pings should get an immediate pong, and no reply threads should be left behind.

Right now `SlowPong` installs a `NETCOM_REC_PING` handler that captures `this`. Each ping bumps `pings`, takes `mu`, and starts a thread that sleeps `delayMs`, sends a pong through `d.sendRecord` and bumps `pongs`. The destructor takes `mu` and joins every thread while still holding it. Nothing removes the handler, so the only thing keeping it from outliving the object is the declaration-order rule in the comment. A ping handled after destruction reads freed counters and a freed mutex. A ping that comes in during destruction waits on `mu`; once the destructor releases it, the handler pushes a thread into a vector that is about to be destroyed while that thread is still joinable. Joining under the lock is also probably risky: a reply thread's `sendRecord` may depend on the same device thread that is now stuck waiting on `mu` in the handler.

My fix is to move the counters, mutex and thread list into a state object held by `shared_ptr`, shared by the helper and the handler, and to add a `closing` flag. The destructor sets `closing` and swaps the thread list out under the lock, then joins outside it. From then on the handler answers pings inline and counts the pong, so the device's link keeps working. I also move the `pings` increment under the lock so the closing check and the counts stay consistent. Reply threads can hold a raw pointer to the state, because the destructor joins them while the helper still owns its reference. Unregistering the handler would be the other option, but I don't know that the sim allows it or that it would be free of races with an in-flight callback. Sharing the state avoids needing either. The threads still hold `d` by reference, so the sim probably still has to outlive the helper's destructor. That deserves a check at call sites.

A test should destroy a `SlowPong` while its rig keeps pinging. It should confirm that later pings still get answered promptly, with no crash or hang. It should also confirm that `pingInFlight` behaves during the delayed phase.